When a book archive has entry names in a legacy code page and it is unpacked from a relabelled copy, unzip writes those names byte for byte. The unpacked files then carry names that are not valid UTF-8. The names should come out in their proper UTF-8 form, so that later steps and the rebuilt book see the real file names.

At present, Unpack runs the archiver. When that succeeds, it goes straight to PrepareUnpackedTree on the folder. When the archiver unpacks a relabelled copy (archiver.UnpacksRelabelledCopy()), unzip takes the code-page name bytes from that copy and writes them to disk unchanged. Nothing afterwards gives those files their UTF-8 names. The fix belongs after the archiver's failure check and before PrepareUnpackedTree, so the tree is prepared under the corrected names. A renaming failure should return through FailedWith, the same way as the other steps.

The renaming needs the original entry names, so it reads bookPath again rather than working only from the folder. I am putting that logic in a shared EntryNames unit, which the ZIP UTF-8 flag code and the pre-unpack check also use. That unit takes over IsWellFormedUtf8. The names the renaming relies on have to map one to one. The pre-unpack check probably guarantees this by refusing twin names, a file and folder sharing a name, control characters, and directories that can be read more than one way. A test should write a ZIP without the UTF-8 flag whose names are in a code page, unpack it through the relabelling path, and check that the files on disk have the decoded UTF-8 names. It should also check that unrelabelled archives are left alone.